Error raising in the sessions-file code, and in the table-lock, page-index and variant-stream code, passes bare integers such as 20093, 20094 and 10483. The message text is written out separately at each throw site. Nothing ties a number to its message, so the two can drift apart, and the same number can end up reused with different wording. One helper already attaches a single generic "Cannot unlock sessions file" to five different codes. We want each error code and its message defined once, in one place, and referred to by name wherever it is raised.

Today `UnderFileLock` takes an `int32_t errorCode` and, when `FHandle.UnlockFile()` fails, throws `EKDBException(errorCode, "Cannot unlock sessions file")`. Its callers pass different numbers: 20093 for multi-user connect, 20096 for multi-user disconnect, 20240 and 20241 for the single-user paths, and 30484 for the connection count. Inside the actions, more literals sit next to their text, such as 20094 with the long "Maximum connections quantity exceeded" message and 20095 "Cannot disconnect session". The pairing of number and text lives only at the throw site.

I want a named error descriptor that carries both the code and the message. Throw sites then pass only the name. The helper takes `const TKDBErrorCode&`, and the header includes the shared error-code header. Each caller passes a specific name such as `KDBErrUnlockSessionsOnConnect`, so the failing operation stays identifiable. That answers the question of whether to collapse the five unlock codes into one: I keep them distinct, because callers and logs may already depend on those numbers. I also considered keeping the integer parameter and looking the message up in a table. I am not doing that, because a plain int still accepts any stray literal, and a typed reference forces callers to use the defined set.

The same pattern repeats elsewhere, so I apply it everywhere at once instead of leaving mixed styles. `TKDBTableLocksFile::CheckOpened` and `TKDBBTreePageIndex::CheckRoot` take the same kind of descriptor. The stream helpers `WriteBlock`, `ReadBlock` and `RaiseReadError` pass their position and size arguments alongside it. In that last case the format string with its `%d` placeholders moves into the definition, so the argument order must still match it. Each new definition needs to reproduce the old numeric code. Its text has to keep any wording callers might match on, and every placeholder the arguments fill.

A few edge cases need care. In `UnderFileLock`, the `unlockOnError` guard still releases the lock when the action throws, so only the normal path raises the unlock-failure error. The comment in the class header still says "raises errorCode", so it should name the new parameter. I also need to confirm that the `EKDBException` constructor taking a descriptor, and the one taking a descriptor plus argument list, exist and format the same way as before.

Tests should check that each named error yields the same numeric code as the literal it replaces. Examples are 20094 when no session slot is free, 20095 for an out-of-range `sessionID` on disconnect, and the stream read and write failures. They should also check the formatted message for the stream errors, since those interpolate values. An unlock-failure test per caller would confirm the distinct codes survive.